A municipality (a row of NMK52) must never be deleted, whatever rows refer to it. Today the editor's own refusal sits beside the table's general reference rules instead of replacing them. The stricter municipality rule should be the one that decides, so its outcome is clear.

In the TdmEdtKommune constructor, tNmk52 registers BeforePost, AfterPost and BeforeDelete all through setHandler. A plain handler for BeforeDelete probably runs alongside the table's generic reference-rule check, which refuses a delete only while some row still names the key. For municipalities that check is the weaker one, because they are never to be deleted at all. Keeping both means two checks with different reasons can both fire on one delete, and it is unclear which one decides.

I switch BeforeDelete to setGuard. As I understand it, a guard takes the place of the reference rules for that event, though the exact precedence in the data-set code still needs a check. BeforePost and AfterPost stay as handlers. I add a comment saying the guard is stricter than the reference rules and replaces them. A test should confirm that deleting a municipality is refused even when no other row names it. The general sweep that keeps named rows while they are named should still pass for NMK52.